Archives are only supposed to be opened one level deep inside a mail, and an archive nested deeper should be reported as not opened. Today only nested archives recognised by their name get that note. Ones recognised only by their content, such as a gzipped tar with no telling name or a stored zip with trailing padding, need the same note, and their data should not be read for nothing.

In the member loop of TArchiveWalk, a member is wanted once its first kSniffBytes are in if it starts with a MIDI header, if archiveByName is set, or if LooksLikeArchive matches the content. Depth plays no part in that choice, so a nested archive at depth above zero is read in full. The "archive inside an archive" note is probably raised later, and only for archives known by name. A tar.gz called "unnamed", or a zip followed by 600 zero bytes, never gets a note there. I want the one-level rule applied where the member is first classified. When depth is above zero and the name already marks an archive, I note it and call SkipRest before the encryption check and before any data is read. Otherwise, at sniff time, I separate "is an archive" from "is wanted": an archive is wanted only at depth zero, and when it is refused I add the same note before breaking out.

Because the early skip now drops members whose name looks like an archive, a name that IsMidiMemberName accepts must never count as an archive by name, so archiveByName also requires !midiByName. The test with two nested levels should add the unnamed tar.gz and the padded zip next to deep.zip. It should expect one note for each of the three, and still only a.mid extracted.